Two problems in the measurement panel's waveform view when advanced options are on. First, a fixed Y scale always runs from minus the configured maximum to plus it. On a DC output there is no negative half, so half the graph is wasted; a fixed scale there should start at 0. Second, the capture queries ignore the waveform graph settings. The LAN fetch should request the configured buffer range, or the whole buffer when that is selected. The GPIB fetch should request only the blocks the record needs and keep waiting for the acquisition.

Right now, when the waveform graph settings choose a fixed scale (YScale set to the fixed mode, 2 in the test setup), the panel sets the left and right axes symmetrically around zero from YMaximum. That is right for AC. On a DC source the waveform never goes negative, so the lower half is empty and the trace is squeezed into half the height. The fix is to pick the lower bound from the output type: 0 for DC, minus the maximum for AC. The upper bound stays at the maximum in both cases. This applies to both axes, voltage on the left and current on the right, each with its own YMaximum.

The capture queries have a related gap. The current behaviour, which the existing test pins down, is that both links send "fetc:arr:volt?" and "fetc:arr:curr?", and only GPIB appends ";*wai". Neither sends a range. The settings already carry BufferOffset and BufferSize, but the LAN query doesn't use them, so the user's choice of window has no effect. For LAN I'll append " offset,size" from those settings. When the size covers the whole instrument buffer I'll send no arguments, so the full fetch stays the plain query it is today. I'm using 16 as the whole-buffer case in the test; that is probably the instrument's block count, and I need to confirm it against the constant the code uses.

GPIB is different. It arms with "init:acq" and then waits, so it should fetch only what the record needs, not what the graph window asks for. With gWaveAcquisition.Period set so that one block covers a 400 Hz period, the request should be " 0,1;*wai". So the GPIB block count comes from the acquisition period and the frequency, not from BufferSize. That's why I'm not sharing one argument builder between the links. They answer different questions, and making GPIB follow BufferSize would slow every acquisition for no gain.

For edge cases, the block count must round up so a partial period still gets a whole block, and it must be at least one. The LAN offset plus size should not go past the buffer end, which probably needs clamping where the settings are edited or applied. In the scale change, "DC" should mean the same output-type flag that UseSource's second argument drives, so the test and the panel agree. Autoscale should be unaffected; only the fixed branch changes.

The tests need to pin down exact values, not just suffixes. For the scale, I'll add a data-driven case over AC and DC. It sets YScale on both axes, YMaximum of 425 and 20, opens the panel on tab 2, and clicks cmdUpdateMeas. It then checks that pegoCurrent[0] has a fixed left range and exact lower and upper bounds on both axes. The global settings get restored with a scope guard so other tests aren't polluted; that test file needs to include the GraphControl header.

For capture, the existing test becomes three rows: LAN with the whole buffer (no arguments), LAN with 4 blocks (" 0,4"), and GPIB with BufferSize 4 still producing " 0,1;*wai", which proves GPIB ignores the window. It compares the exact list of fetch commands in order, voltage then current, and keeps the checks that arming happened, the data is non-trivial and the source reported no errors. The emulator must accept the ranged fetch forms; that still needs a look.